Two tests build the line packets they expect to see on the wire with the same hand-written loop, each copied in full. One is the CLI process save test and the other is the main-window USB save test. This duplication should go, so the expectation is defined once and the two tests cannot drift apart.

In the CLI process save test, the expected wire starts with the write request. Then a loop walks the config text. It finds each "\r\n", takes the text before it as a line, and passes that line to kesto::buildLinePacket with a buffer of kesto::REPLY_SIZE. It keeps the first n bytes and moves 2 characters past the line end. The main-window USB test repeats the same loop to build the packets it searches for in each writer's requests. The loop assumes every line ends in "\r\n". A trailing line without one would make find return npos, and it is easy to get this wrong in one copy only.

I'll move the loop into a shared test helper header, give it a name like linePacketsOf that returns a vector of byte vectors, and include it in both tests. The CLI test then hex-encodes each packet in a short loop, and the USB test passes the result straight to std::search. The wire order the tests check stays the same: write request, packets, end, read-back.